The soak run's start and finish snapshots rely on the shared test-support process figures, which also have to cover threads and memory for the soak. The shared helper should only cover what it needs, descriptors and children. The soak should keep the figures it reports.

Today the soak's Outcome keeps `start` and `finish` as `testing::ProcessFigures`. The driver builds them through `testing::takeProcessFigures()` and prints them with `describe`. The shared struct carries fds, threads, rssKiB, heapKiB, children and zombies. The support helper is being trimmed to fds, children and zombies, and it no longer has `describe`. That leaves the soak without the threads and memory figures it compares between start and finish. Its minute-by-minute line also loses its printer. So I am giving the soak its own `SoakFigures`, taken by `takeSoakFigures()`, with a `describe` that lives next to it.

I could keep threads and memory in the shared struct. But the trimmed header points to the soak driver for those, so the soak is where they belong. Outcome, the Driver header and its `quietFigures` all switch to the new type. I still need to check that whatever compares start against finish reads fields the new struct has, and that the soak build picks up the new source.

A test should pin down two things. The new figures must report nonzero threads and memory on Linux and macOS. The describe text must still include every field.